The placement component's "after save" and "after restore" notifications are named savePlacement and restorePlacement. The header comment, though, calls them OnSavePlacement and OnRestorePlacement. Code written against the documented names does not compile. These notifications should be reachable under the On… names, on both the form placement object and its ini links. Callers and tests then match the documented API.

Right now TFormPlacement::Save writes the keys and then emits savePlacement on a copy of links_, then flushes the storage, and finally emits its own savePlacement. RestoreFormPlacement works the same way. It emits restorePlacement on each link after reading, and it emits its own restorePlacement once restored_ and saved_ are set and Remember() has run. The only problem is the names. The header comment already calls these OnSavePlacement and OnRestorePlacement, and that is the convention the rest of the component's events seem to follow. I could keep the old signals and add aliases, but that would mean two signals for one event, and connections could split between them. A straight rename is cleaner.

The rename has to cover every place at once. Both signal pairs in the header need it, for TFormPlacement and for TIniLink. So do the four emit sites here, and every connect that uses the member-pointer syntax, such as the placement test's connection to the restore signal. Any string-based SIGNAL() connections would only fail at runtime, so I still need to grep for them. The order of emits and the exception handling stay the same. The existing test should keep counting one restore notification under the new name.